Several test files put a gtest assertion macro on the same line as its bare `if`, with no braces. This trips style and lint checks and risks dangling-else surprises from the macro. These tests should use braced conditional bodies, with each test checking exactly what it checks today.

In the delegate tests, two checks sit under unbraced conditionals. One is `EXPECT_FALSE(d->setupline->isVisible())`, which runs only when `geteuid() == 0`. The other is `EXPECT_NE` on the alert message containing `kHomePage`, which runs under `if (!browser)`. The follow-device test has the same pattern with `ASSERT_EQ` on `perfcapture`. gtest's EXPECT_/ASSERT_ macros expand to their own if/else scaffolding. Using them as the sole body of a braceless `if` is the case compilers warn about as ambiguous else and style checkers flag. Behaviour is probably correct today, but it is fragile.

I'll wrap each body in braces and keep the conditions and assertions the same, rather than restructuring with early returns or GTEST_SKIP. Those would change test semantics. ASSERT_EQ inside braces still returns from the test on failure, as before. The other test files still need a look for the same pattern. No new test is needed, since existing tests should pass unchanged.